The image view's randomized zoom-consistency test covers pictures, lines and grid lines, but not the new calibration marks (point indices and residual arrows). Nothing checks that these marks look the same at every zoom as on the whole bitmap. The test should draw random marks too, so that drawing errors at a given zoom are caught.

EveryZoomShowsWhatTheWholeBitmapsShow builds random scenes on the form with PictureLine and PictureGridLine. It then checks that every zoom renders the same thing as the full bitmap. The analysis marks are a new kind of overlay. The overlay layer now has its own marks drawings and markFonts list, counted in HeldBytes, so marks probably travel their own path through the zoomed renderer. That path needs the same randomized coverage.

I will include editor/analysis_marks.h and build up to ten PointMark entries between the picture lines and the grid lines. Positions are in tenths of a pixel, reaching 2 pixels past each edge, so marks near and beyond the bitmap border get exercised. The flags, offsets and small residual components are random, and one flag is rarely set. After that I call DrawAnalysisMarks with random show-indices and show-residuals toggles and a scale between 5 and 60. Empty mark lists and both toggles off also occur, so those cases are held to the same zoom check. The assertion stays the same: each zoom must match the whole bitmap.